The panel only speaks Chinese, and there is no way to pick a different interface language. Users should be able to choose the language from the panel's right-click menu ("语言 / Language"). The choice should be remembered with the panel's settings, so the program starts in that language next time, without the running windows needing to switch over.

Today CTesterDlg::CurrentSettings and ApplySettings carry the port, period and the open/save/log folders between the dialog and PanelSettings, but nothing about language. I want to keep an optional language in the dialog, m_language, and copy it both ways with s.language. When it is empty, the settings writer drops the stored key, so "never chosen" stays distinct from an explicit choice. NextLanguage falls back to the current language in that case.

For the context menu, ChooseLanguage sets m_language and also writes kKeyLanguage to the QSettings store at once, with sync. That way the choice survives even if the panel does not close cleanly. A plain write only on close would lose it. Retranslating every live window is not worth the effort, since the windows are built in one language. So I only show kLanguageNextStart through ShowMessage, which must therefore stay text-as-is. When Settings() returns null, nothing is stored and the message still shows. Tests should pin three things: that ApplySettings followed by CurrentSettings keeps the language, including when it is empty, that ChooseLanguage writes the language code, and that the message appears.